The message shown when the processor's settings read back incomplete is assembled from hard-coded English pieces, so it cannot be translated. It should come from a single translatable sentence that carries the missing-chunk list and total chunk count as placeholders. Translators can then reorder words naturally.

Today IncompleteReadText joins English fragments by concatenation: "The processor's settings arrived incomplete: ", then readback.missingChunks(), then " of ", then kUploadChunkCount as a string, then " did not arrive. Nothing was changed." A translator never sees this as one sentence and cannot move the numbers, because the word order is fixed in code. The same problem is being fixed across settings file loading, calibration parsing and step names. So I'm following the pattern used there. The sentence becomes a message constant in device/link_messages.h, and core::FillIn from core/composed_text.h fills it with the missing chunks and the count. I'm not adding another local string builder, because one template per sentence is what translation tooling needs.

The new constant should probably keep the current English wording, with the placeholders in the order FillIn receives them: missing chunks first, then the total. Otherwise English output changes. A test should build a BlockReadback with some chunks missing and check the exact text. It should also check that both values appear in their places and that no placeholder marker is left unfilled.